The engine's playing level travels through the code as a bare button id stored in a uint16_t, the dialog command id. The view, the thinking control, the bench and the think tools all carry these dialog ids. Any stray number passes silently: a view level of 7 compiles and plays like level one. The engine layer should have its own typed notion of the level. The dialog should only translate its buttons into it, so that an invalid level is visible in the type and the engine no longer leans on dialog headers.

Right now CSettingsDlgLogic offers LevelNumber, which maps a level button id to 1–4 and anything else to 0, and LevelId, which maps back. Callers keep the level as a uint16_t button id. The bench, for instance, passes that id through LevelNumber just to reach LevelLimits. The cause of the coupling is that the dialog's id space is the only representation of a level. I'll have the dialog expose one translation, EngineLevelOf(id). It returns the engine's EngineLevel from engine/levels.h, with kNone for ids outside kFirstLevel..kLastLevel, and it builds on LevelOfNumber from the engine side. I'm dropping the reverse LevelId rather than keeping both directions. The view and tools then hold an EngineLevel and never need to turn it back into an id for the engine. Whether anything else still calls LevelId needs a check.

The edge cases are the ids just outside the range: kLevel1 − 1, kLevel4 + 1 and kNoLevel must all yield kNone, and the four buttons must yield kLevel1..kLevel4 in order. The table test should pin exactly those seven cases. Elsewhere, the view's Level() now returns EngineLevel, and the think and bench tools convert parsed ids via EngineLevelOf. The thinking tests set EngineLevel values, with the "unknown level" case becoming kNone, which still plays like level one. The commandids include moves to app/core/base, so this test's include path changes with it.